The failed-write journal test is timing-dependent. It races a background CLI thread against the simulator, counting requests and going silent at the right moment, and it needs wire timing to do so. It should deterministically make the instrument answer the poll but lose the write and its one retry. The journal row should still show the timeout failure.

Today failedWrite starts the simulator with wire timing and sets hr 1 to 300. It then spawns the CLI "set sv 320" on a std::thread and busy-waits on the status output's requests counter until the poll's five reads have gone out. Only then does it send "silent 30". This works only because the answer to the last read takes tens of milliseconds. On a loaded machine the silence could land too early, before the poll finishes, or too late, after the write is answered. Either way the test flakes, and it also costs a 100 ms wait plus thread juggling. What I need is a fault that targets writes specifically. So I am adding a simulator command, deaf-writes [COUNT], that drops the next COUNT requests with function 0x05, 0x06, 0x0F or 0x10. The dropped requests get no reply and change no state, the same as silent, and they count as dropped.

The test then arms "deaf-writes 2", one for the write and one for its repeat, runs the CLI synchronously and expects exit code 1. It checks that hr 1 is still 100, which pins down "no change". The journal row now records 100 as the old value because the model is untouched. A negative count must be rejected with the usage text, like garbage, and the help text needs the new line.